The remote-session code has three hand-written bounded queues: VNC input events, SSH input, and the device token channel. Each has its own mutex, capacity check and closing flags, and each names its results differently (Ok, Sent, Queued; Full, Busy). They already disagree on what closing means, and every change to one has to be checked against the others. We want all three to use one shared bounded queue with a single set of put results and close rules, so that they behave the same way and only one implementation needs testing and review.

Right now the VNC session has its own InputQueue class. It holds a mutex, a deque of VncInputEvent and one closed flag. try_put returns Ok, Full or Closed and rejects an event once the deque holds input_queue_capacity. try_take returns Event, Empty or Closed. close sets the flag and clears the deque. The SSH InputQueue does the same work with separate sender and receiver flags plus an eventfd, and the token channel uses a capacity-of-one flag with a condition variable. These are three copies of one idea with three vocabularies.

I plan to build all three on kova::BoundedQueue from core/bounded_queue.h. In VncShared, the input member becomes BoundedQueue<VncInputEvent> constructed with input_queue_capacity, and the local class goes away along with its deque include. The queue's own close_sender and close_receiver model the two ends more honestly than a single closed flag. The SSH side shows that the type also takes a wake callback and a hook that runs under its lock inside try_take, so the shared type can carry the eventfd case without a second queue. Keeping a thin VNC wrapper over it would bring back the renaming I want to remove.

The worker's message_loop now takes an optional from try_take. If an event is present, it sends it and continues, so every queued event still goes out before the next read. If nothing is queued and sender_closed() is true, the loop returns normally. This differs from before: the old close threw away queued events and try_take reported Closed at once, while now the worker probably drains what is already queued before it notices the closed sender. The token test already depends on a pending item surviving the sender's close, which supports that reading. I think it is acceptable for input the user has already sent, but I should confirm it is intended.

In VncSession::send, the switch now matches Put::Queued, Full and Closed, and still maps Full to input_busy_text and Closed to input_closed_text. The handle's close path, which used to call input.close(), still needs a look: it has to call close_sender so the worker's check can fire. If the worker ever stops taking events, someone should decide whether it calls close_receiver so that later sends report Closed instead of filling the queue. In the other files, the SSH Busy result becomes Full, the token Sent result becomes Queued, and the callers and the token test need to be renamed to match.

Tests should pin down that send returns the busy text once input_queue_capacity events are waiting. They should also check that send returns the closed text after the handle closes, that the worker loop ends after the sender closes, and that it does not return while events are still queued.